Two tools each carry their own copy of the routine that overwrites a SQLite file's free-list pages with a byte pattern, and the copies have already drifted apart. One stops on a repeating trunk chain only when a trunk points to itself, and neither says how many pages it filled, so a seed can silently end up with nothing patterned. I want one shared version that both tools use, that reports how many pages it filled, and that fails loudly when it cannot write the file.

Today this generator defines its own file-local patternFreePages. It reads the whole file and takes the page size from the two bytes at offset 16, with 1 meaning 65536. It starts the trunk chain at offset 32 and walks it, keeping a set of trunks seen so that a cycle ends the walk. For each trunk it reads the leaf count, capped at pageSize/4 - 2, and overwrites every in-range leaf with pattern.repeated(pageSize / 2). That fill only makes a full page when the pattern is exactly two bytes long. The write is never checked and nothing is returned. The seeds tool has a near copy whose only cycle guard is a trunk that points to itself, so a longer loop would never end. Keeping two copies is how they came to differ.

I will move one version into RecoveryFixture, next to deleteShare and deleteConversations, and call it from both tools; here that just means dropping the local function and qualifying the call. I base it on the set-guarded walk. I build the filled page by repeating the pattern enough times and cutting it to exactly pageSize, so any pattern length gives a whole page. It counts the leaves it fills, returns that count, and throws when the write comes up short. The seeds tool can then refuse a pattern seed with no free pages. Its 64 KiB seed probably frees no leaves at 400 messages, so it needs more messages, 1200.

A test should pin down that deleting rows frees some pages and the returned count is above zero. It should check that every filled leaf holds exactly the repeated pattern, that trunk pages are left alone, and that a cyclic trunk chain still ends.